With several inputs, logora can today only write one output file per input into a folder given by --out-dir. Users who collect many datalogs want them all in one SQLite database instead: one table per input, named after the file without its extension, and a table listing which input each table came from. A failed input must leave what an earlier run put in the database untouched while the other inputs still go in. Misuse, such as combining this with --out-dir, naming a non-database file, or giving no input, should be a clear usage error.

Today the multi-input path plans one InputJob per input, with an output path made of --out-dir plus the input's name and the format's extension. The runner then starts child runs, up to --jobs at once or one per processor. When a child fails it reports "failed with exit status N; <output> was not written". Nothing lets several inputs share one output. Loading a whole folder of logs into SQLite therefore means separate .sqlite files, or merging them by hand.

The new mode is --into DB. Every input runs with the same switches, and each child adds its own table to the shared database. Because all children write one file, the runner must not run them in parallel, so maxRunning_ becomes 1 whenever options.into is set. A child also needs to know it is adding a table rather than replacing a file, so the runner passes an --add-table argument. Underneath, a row writer built with MakeTableIntoDatabase, which is null in builds without the database, does the writing. Once a child has failed, its message has to say that nothing of it was added to the database; "was not written" would be wrong. I also want to pull the job-building and the input-overwrite check out of PlanInputJobs into JobFor and KeepsInputs. A PlanDatabaseJobs can then reuse them, and it refuses two inputs that map to one table in any letter case. The help text and exit-status section get a line for --into.

In this file the work is the end-to-end tests. There are three new usage errors. Using --out-dir together with --into is one, using --into on a file like p.csv that is no SQLite database is another, and using --into with no input is the third. Each must exit with kExitUsage and print its own message. Those belong in OptionsHelpVersionAndUsageErrors next to the existing --out-dir cases.

The more important test covers a failure that shows up late. A Vell datalog whose header announces 10 records but holds only 3 passes the start of the conversion, and its damage is only found at the end. By then rows may already be in the open transaction, so this input shows whether the transaction really rolls back. CorruptVellDatalogKeepsTheOldOutput already builds exactly this file inline. I'll move that into a fixture helper, WriteShortDatalog, so both tests share it rather than copying the header setup.

The test first fills plant.sqlite from a good short.log with 20 records and saves the rows of short and of sources. Then it rewrites short.log as the damaged one and runs line.log (30 records) and short.log together. It should exit with 1, report "short.log: corrupt datalog", and end with the new message followed by "1 converted, 1 failed". The short table and its sources row must equal what was saved. line must hold 30 rows. sqlite_master must list exactly line, short and sources. Leftovers must show no stray temporary or journal files beside the database.

One edge case is the test ordering line.log before short.log. That proves an input that succeeds earlier stays committed when a later one fails. Since the run is strictly sequential, the order is deterministic. The test only makes sense in database builds, so it and the helper include sit under LOGORA_WITH_DATABASE, and QueryLines comes from the test database helpers.